A log's loading and recalculation state is kept in public fields (IntervalsToLoad, IntervalsLoading, IntervalsRecalculating), so callers and tests can read and set them freely. Nothing guards how these states relate. The state should be readable but no longer writable from outside, so the log's state stays consistent.

In this test file, two checks read the raw flags. After an interval fails to load, the test asserts that IntervalsLoading is false. After RecalcValues(4) is refused because an interval is missing, it expects IntervalsRecalculating to be false. Elsewhere, tests also read IntervalsToLoad, and a copy test sets IntervalsRecalculating = true directly on a source log. Public booleans let any code put a log into combinations that mean nothing. The recalculation state is also richer than a bool: there is already a notion of the open's own recalculation. So I am moving these states behind accessors on clsLog: IntervalsToCome(), IsLoadingIntervals() and IsRecalculating(). I am renaming RecalculationIsTheOpensOnly to OnlyTheOpensRecalculation. Recalculation becomes an enum with a Running value.

I am not keeping the fields public alongside getters, because that leaves writers in place. Tests that need to force a state go through a LogTestAccess helper instead of touching members. Edits now seem to be tracked through MarkEdited()/IsEdited(), so tests that change a criterion or build a copy source call it. The copy tests should pin down two things: a copy never takes over the loading, recalculating or edited state, and a whole copy keeps FullyCalculated. In this file the assertions only switch to the getters, and their meaning stays the same.